Comparing two analysis reports (--base and --new) that were made with different --group-by columns or a different primary metric still runs, but nothing tells the user. The segments don't line up, and the base rows have no values under the new report's metric, so everything one side lacks silently reads as 0 and the comparison looks meaningful when it isn't. I want a warning that says the two reports are not the same analysis. It should name both paths and exactly what differs, and tell the user to compare reports made with the same --group-by and --metrics. Names that differ only in letter case should not count as different.

Today compare_reports takes the two ReportContents and joins base rows onto the new report's segments, reading each base row under the new report's primary metric. When the groupings or metrics differ, the join just yields zeros for whatever is missing, and nothing says why. I'll keep the comparison running as it does, not make it an error, and add a separate function, comparison_mismatch_warning, that returns an optional message without the "Warning: " prefix. The caller can print it, and the function can be tested on its own. The caller's wiring still needs a look.

The checks use the accessors ReportContents already exposes: group_by_names() and primary_metric(). Grouping columns have to match in order, because segment labels are built from the columns in sequence. Names are compared ignoring ASCII case, since the row metric lookup already does that and "Revenue" reads "revenue" values. Flagging those as different would be a false alarm. For the primary metric, an absent value on both sides counts as the same, and absent against present is a difference. Empty grouping lists and a missing metric both show as "none", and other names appear single-quoted and comma-joined. When both the grouping and the metric differ, the two notes are joined with "; " inside one parenthesis, followed by the fixed advice text.

The test should cover both fields differing in one message, the same columns in a different order, a null metric against a named one, an empty grouping against a non-empty one, and a case-only difference that gives no warning. It should also cover malformed or absent fields: when a report lacks groups or has numbers where names should be, both accessors probably come back empty, so no warning is produced.